The file-association test for the text-file box is wordier than it needs to be, and one of its checks is weak. After Cancel, it compares the stored open command and icon joined end to end. A Cancel that moved bytes from one value into the other would still pass. The OK case checks the same pair with two separate expectations, which reads differently from the Cancel case. I want the command and icon always compared as one pair that cannot run together, the same way after Cancel and after OK, with the fixture's setup kept as short as the rest.

Today the fixture builds `self`, the program's own path, with an immediately called lambda that fills a local `MAX_PATH` buffer through `GetModuleFileNameA`. The text-file test keeps two snapshots, `openBefore` and `iconBefore`. After Cancel it compares `Read(Open) + Read(Icon)` with `openBefore + iconBefore`. Plain concatenation cannot tell "ab"+"c" from "a"+"bc", so a Cancel that shifted content between the two values would go unnoticed. After OK the test checks the command and the icon with separate `EXPECT_EQ`s. The uppercased command takes two statements: copy into `upper`, then `CharUpperA` in place.

I'll join the two reads with a "|" separator and take one snapshot of that joined string. Cancel then compares the joined reads with the snapshot. OK compares them with either the snapshot, when the box was the program's own, or `quoted + '\0' + "|" + icon + '\0'`. Each stored value already ends in its `'\0'`, so the separator sits after the terminator, and the expected side has to match that. For the fixture, I'll make the buffer a member declared just before `self` and initialise `self` from it. Members initialise in declaration order, so `path` exists when `GetModuleFileNameA` fills it. The cost is a stray `path` member in the fixture, and I accept it for the shorter form. `upper` becomes a single initialiser from `CharUpperA((self + " %1").data())`. Given a string pointer, `CharUpperA` converts in place and returns that pointer. The temporary lives until the full expression ends, so the copy into `upper` is taken first.

Behaviour under test stays the same. Every row still runs Cancel and then OK and reports `c.open` on failure. What the test should pin down is that Cancel leaves both values exactly as they were, with neither bleeding into the other. OK should leave them untouched when the box was already the program's own, and should otherwise write the quoted command and the ",1" icon.